A screen with transitions on only finishes opening inside its draw. So when the loop draws no frame, because it has fallen behind or the driver declines frames, a dialog stays "opening" forever and drops every key. Opening should run out on logic ticks, drawn or not.

Right now the opening starts in pre_draw, which sets transition_start_time on the first call. It ends only in draw_back: once transition_progress() reaches 1 while opening, it clears transition_is_in and calls transition_done(true) and transition_in_done(). With no frames, none of that happens, so is_transitioning_in() stays true. I want the tick to start the opening and end it too. I'll move the ending into a private end_opening() that draw_back and the tick path share, so the callbacks live in one place. A public advance_opening() then calls pre_draw, clears transition_is_in when transition is off, and ends the opening once progress is at least 1 and the screen isn't transitioning out.

I'll guard on transition_is_in so end_opening runs once, whether the draw or the tick gets there first. In the core's update, only screens a frame would draw should advance: just the top screen if it is fullscreen, otherwise all of them. A covered screen then starts its opening only once it is uncovered. Tests should check that the opening ends on ticks alone after 200 ms, that transition_in_done fires once, that a covered screen waits, and that dialogs take a key after opening with no frame drawn.